When the device sends a reply of unusual shape and an automatic status packet follows right behind it, the status ends up inside the data block. The caller loses the status and the link's online state is not updated. The reply and the status should come back as two separate reads.

Today, bytes that match no known shape are collected until the line has been quiet for the quiet gap, then returned as one block. An odd reply followed closely by an automatic status packet therefore leaves no gap between them, and the four status bytes are appended to the data block. The caller sees no kLnkioReadStatus packet. Online tracking, which reads bit 0x08 of a four-byte status, never runs for it. Shortening the quiet gap would only move the race. Instead, the framer should end the running block as soon as a whole status packet follows it, and hand the status out on its own. The API comment on framing needs a sentence saying this.

The test should drive the simulator with its kOddReply fault and write 1D 49 43. The first Next must return kLnkioReadData with exactly 41 42 43 44 45, and the second must return kLnkioReadStatus with 10 00 00 00. That pins both the split point and that no reply bytes leak into the status.